Oracle SQL that calls a user's stored function fails today, whether the call has parentheses (f(x), pkg.f(x)) or not (f, pkg.f, owner.f). It is rejected as an invalid identifier. Such calls should resolve against the catalog, take the function's RETURN type, and be emitted as working SQLite so existing schemas with PL/SQL functions can run.

Right now a bare name that matches no column, pseudo-column or host value reaches Invalid in ResolveName. An unknown function name in ResolveFunction falls through to SemanticError 904. So the resolver never looks in the catalog's stored functions. On the SQLite side, Name handles kHostValue and the other bindings, and Function goes straight to JSON and builtin handling. I'll add a kStoredCall binding whose column holds the qualified OWNER.[PACKAGE.]NAME from catalog_.FindFunction. The resolver sets it as the last fallback before erroring, so columns and builtins still win on a name clash. For parenthesized calls I only accept the binding when e->extra is null, because OVER, WITHIN GROUP and KEEP make no sense on a stored call.

Names with more than two parts are left alone. In the writer, both Name and Function check for the binding first and hand off to a new StoredCall in its own file. It has to deal with zero-argument and argument-bearing calls alike. Tests should cover bare and package-qualified calls with and without parentheses, the RETURN type flowing into comparisons, a column shadowing a function of the same name, and a three-part name still giving the error.